The memory block setters (memorySetLong, memorySetShort, memorySetByte, memorySetSingle, memorySetPtr, memorySetPString, memorySetCString) take their arguments as (block, offset, value). These setters are meant to back `block.Long(offset) = value`. Every other indexed setter that images call takes the value first, then the receiver, then the index. Because of the mismatch, compiled code calls these setters with the wrong argument order. They should take (value, block, offset) like the rest. The header, the implementations, the unit tests and the fuzz harness all need to agree on that order.

Today each setter is declared and defined with the block first, then the offset, then the value. memorySetLong hands these to store<int32_t>(block, offset, value), and the other setters do the same through their store or storeText calls. The task describes these functions as the setters behind `block.Long(offset) = value`. Images call every indexed setter as (value, receiver, index), so these are the odd ones out. A call built the usual way would put the value into the block slot. With extern "C" nothing at link time catches that. So the signature itself has to change.

I could add thin wrappers that take the value first and keep the old functions. That would leave two names per accessor and invite the same mistake from C++ callers. Instead I reorder the parameters of all seven setters, memorySetPtr included, where the target block comes first. The bodies stay as they are: they still call store or storeText with (block, offset, …), so bounds checks, raises and truncation behave exactly as before. The getters keep (block, offset). I'll note in the header comment why the setters differ from the getters.

Every C++ caller has to flip its arguments. That covers the unit test accessor table and the little-endian test, and the fuzz harness's step function for long, short, byte, single, PString and CString. It also covers the check near the end of the harness that writes a zero byte into u at n - 1 and expects b to see it with no new refusal. Most of these calls mix int32_t and a block pointer, so a missed swap should fail to compile. The exception is memorySetPtr, whose first two parameters are both block pointers: a stale (block, offset, nullptr) call would not compile, but a swapped pair of blocks would. Other callers and whatever generates image calls still need a look.

The tests should pin the order down by value. Writing 0x01020304 at offset 1 must give the expected little-endian bytes. The out-of-range table must still raise and write nothing with the new order. The new-block test's byte accounting needs a warm-up allocation first, because the class table is built on first use.